The shell's table of arc button-face sets is presented as "specs" (ArcSetSpec, ShellArcSetSpecs, shell/arc_set_specs.h). But each entry is just a colour and size for one set of button faces. The names should say what the entries are, so the sheet-writing tool, the benchmark and the main window read consistently.

The header in the shell folder holds a struct with a colour string, a width and a height, plus a constexpr array of 15 such entries. Today they are called ArcSetSpec and ShellArcSetSpecs. This file loops over the array, calls ODBCreateArcODBBrushes with each entry's width, height and colour at 0.02, and writes a sheet per entry. The "spec" naming hides that each entry is one arc face set. I am renaming the header to arc_face_sets.h, the struct to ArcFaceSet and the array to ShellArcFaceSets. I am not adding an alias, so no stale name is left to drift.

This is a pure rename, so behaviour stays the same. Every user has to move together: this tool's include and loop, the benchmark's two loops, the ShellArcSetCount constant and OpenMainWindow. ShellArcSetCount and w.ShellArcSets keep their names. Any leftover include of the old path will fail to build, so I still need to search the rest of the project for it. No new test is needed. A clean build, plus the sheet writer producing the same images, is enough.